The toolkit's own view animations need to run their completion bookkeeping when a layer animation ends. Today the only way to learn that an attached animation stopped is the animation's delegate, which reports only whether it finished. It cannot tell apart explicit removal, replacement under the same key, and destruction of the layer. We need a way for the toolkit to attach a hook when adding an animation and learn, exactly once, why the animation stopped.

Right now `LayerAnimations::Impl::add` takes a bare `implicit` flag, and `stop(Attached&, bool finished)` collapses every ending into a boolean. `reachedEnd` passes true. The replace path in `add` passes false, and so do removal and teardown, probably. The information about why an animation stopped is gone before anything downstream sees it. I'll replace the boolean with a reason enum covering finished, removed, replaced and layerDestroyed. The existing delegate still gets its `finished` boolean, derived from the reason. I'll bundle `implicit` with a new `std::function` hook in an options struct, so the public `add`/`addAnimation` can take it as an overload without piling up parameters. The hook is moved out before it is called, so it runs at most once, and it runs after the completions are released. It is called synchronously, so the comment has to warn callers to queue anything that calls out. The other call sites of `stop` still need checking so each passes the right reason.

There is one edge case. The engine only schedules an end when the record is "watched". An animation with `isRemovedOnCompletion` false, no delegate and no completions would never reach its end, so having a hook must also count as watched. The test should pin down the order and the reasons. Removal and replacement report immediately. Resetting a layer reports layerDestroyed. The held, non-removed animation reports finished after the clock advances. The replacing add without a hook must not fire anything itself.